Traffic warnings only repeat once per run. The program remembers which warnings it has already given in memory alone. After a restart in the same month, the start-up check warns again about the share of included traffic, which the user has already seen. Warnings should be given once per account and month, even across restarts. The run-out forecast warning is also missing: the main window never fills in when this month's traffic is expected to run out.

Today the TFormMain constructor falls back to a fresh TMemoryAnnouncements when Options.Announced is empty. That store dies with the window, so every start forgets what it said. I want to use a store backed by the history database instead. It keys each warning by account, month and kind, and it falls back to memory when the file cannot be opened, so a broken file still gives one warning per run. I keep my own shared_ptr to it in WarningHistory, held as a member with a forward declaration in the header. That way AfterCheck can also read this month's checks from the same object, instead of opening the history a second time. The caller's injected Announced store is left as it is when given, so tests can still supply their own.

In AfterCheck I compute Facts.RunOut only when CurrentResult.ErrorText is empty, because a failed check has no trustworthy end time or usage. I take MonthChecks for ParamData.Username at the result's EndTime and project it with History::ProjectMonth using the package's LimitBlock. RunOutForecast then needs the package and ChosenBandwidth(). This sits inside the existing try, so a failure there is caught, though it also skips that check's notifications. The warnings form test should reset Memory so the database is used. It should then check that the share warning is counted exactly once across a restart, and that clicking the exceeded-traffic notice still opens the cost page.